When `check` rebuilds a car's hull with `--rebuild`, I can choose the sphere count with `--spheres`, but I cannot choose how many planes the fresh hull gets the same way. Please let `check` take a `--planes` count for the rebuild. The fresh summary should then show the warnings, planes, spheres and volume of the rebuilt hull, so the requested counts can be confirmed at a glance.

Right now the `ReportAndRebuildWriteBesideThePackNeverInIt` test runs `check game --report out/report --rebuild out/fresh --hull exact --spheres 3`. Its check of the fresh part of the summary stops at "fresh: 0 errors, ". So nothing pins down the plane count of the rebuilt hull or what else that line reports. The pack hull has 5 planes and 2 spheres. I want `check` to pass a plane budget to the rebuild the same way it probably already passes the sphere count. Giving `check` its own option for this is more direct than making users run a separate build step to control planes.

In the test I add `--planes 4` next to `--spheres 3`. I extend the expected text so the fresh summary reads "0 errors, 0 warnings, 4 planes, 3 spheres, volume ". Using 4 planes rather than the pack's 5 shows the option is honored and the count isn't just copied from the source hull. I stop the match at "volume " because the exact rebuilt volume is not something I want to fix here. The existing check that the pack's hull.hul is left byte-identical stays as it is. The rebuilt file is still read from out/fresh. The argument parsing and the summary formatting in `check` probably need to change too, and that still needs a look.